When creating a box fails, the error dialog shows only a generic headline, such as "Creation failed (exit status 1)." or a quota or region hint, followed by "See <logdir> for details." The cloud tool's own explanation never appears, for example a policy denial or the exact quota that was hit. Users have to dig through the logs to find out why. The dialog should keep its headline and the pointer to the logs, and show the tool's stated reason between them whenever one exists. It should look as it does now when no reason exists.

Right now explainCreateError picks a message by matching substrings of the error text: the Python 3.13 CLI bug, the hypervisor generation mismatch, QuotaExceeded (naming the family through quotaFamily), a generic quota message, SKU unavailability, a bare exit status 1 without "Code:", and a plain fallback. Each branch builds its own Sprintf ending in "See %s for details." with logDir. To put a reason before that pointer I would have to add it to all seven branches, or split the string in each one. That repetition is the real obstacle.

So I'll split the function. An anonymous-namespace helper, createErrorHead, returns only the headline for each case. Most cases become plain string literals, and only the quota-family branch still needs Sprintf. explainCreateError then takes a third parameter, reason. It appends "\n\n" plus the reason when the reason is non-empty, then always appends "\n\nSee %s for details.". The header gives reason a default of {} so existing callers and tests behave exactly as before. An empty reason has to produce byte-identical output to today, which this layout guarantees. I keep the reason separate from the error text rather than parsing it out of e here. Classification still works from the full error, and the reason comes from whatever the runner attached. In RentDialog::startCreation that is cloud::ReasonOf(result.error()).value_or(""). Probably the providers' runners and the failure_reason header also need a look to confirm they populate it.

Tests should pin two things. The old cases, with no reason, must yield unchanged text. A policy-denial error with a reason must put the reason between "Creation failed (exit status 1)." and the log pointer. A QuotaExceeded error with a reason must still resolve the family in the headline and also show the reason. Adding a defaulted reason field to the test Case struct keeps the existing table rows unchanged.